The lump-sum (ryczałt) form tables keep their own helper that hands out the next free row of each page while a table is built page by page, and they lay out the attachment-count rows (a text label with a count label after it) by hand. Other form tables need exactly the same two things, and copying them per form would drift. I want the page-row counter and the attachment-count layout to be shared by every box table. The ryczałt helpers should use the shared versions, and their pages should come out laid out exactly as before.

Today the ryczałt helpers declare a small class, Wiersze, that holds one counter per page, sized to the page count plus one. Its call operator takes a page and a count `ile` (default 1), reads the counter through `at`, advances it by `ile` and returns the old value. So an out-of-range page throws instead of writing past the end. Every helper here (PoStawkach, Zaplata, Miesiace, Opp, LiczbyZalacznikow, DodatkoweInformacje) takes a `Wiersze&` and draws its rows from it. Nothing in that class is specific to lump-sum forms, and that is why it belongs next to the box table definitions.

I will drop Wiersze and move to a general TableRows in the box table code. Its call operator keeps the same semantics: look up the page with `at`, return the free row, advance by n. In these helpers the only change is the parameter type, so the row arithmetic in them, such as PoStawkach's rounded-up row count, stays as it is. Callers that construct a Wiersze with the page count probably need updating to construct the new type the same way. I still need to check its constructor to confirm it sizes to pages plus one as before.

LiczbyZalacznikow currently takes one row per pair and pushes two labels: "lbl" plus the name, spanning two columns at column 0, then the named count label at column 2. I will instead collect the pairs into CountRow entries and hand them to a shared addCountRows. That function places the text label at the given column with the given span and the count label at column plus span, moving one row down each time. So this helper should reserve as many rows as there are pairs in one call and pass column 0 and span 2. Reserving them together gives the same consecutive rows as the old one-at-a-time calls. The label names still live in the table's own text store via `tekst`, so the views in CountRow stay valid.

A test should pin down that a ryczałt page built this way yields the same boxes as before: same rows, columns, spans and names for the attachment counts. It should also check that rows after the counts continue where they did. A direct test of TableRows should check that the returned rows advance by n per page independently and that an out-of-range page throws.